The storage-walking helper that measures directory trees lives loose in the server directory under a `storage` namespace. It belongs with the other file-handling code. Move it so its header path and namespace match that grouping, and keep all callers building and behaving the same.

Today this resource code includes "server/storage_walk.h" and calls `storage::measure_tree` on each agent and team tree. It reads `bytes` and `complete` from the returned `storage::TreeSize` to build `AgentStorage` and `TeamStorage` wire entries. The walker itself is fine. The problem is only where it sits: `jov::server::storage` next to loose server files, while it really is a filesystem utility. I'm relocating the header under server/files and renaming the namespace to `jov::server::files`. I'm not adding a forwarding header or a namespace alias, because a clean rename keeps just one spelling alive.

Every user has to follow. That means this file's include and its two `measure_tree` calls, the benchmark's include and fully qualified call, and the storage-walk test, which both includes the header and opens the namespace. The build rules for the moved source probably need updating too, and I still need to check that. No behaviour changes, so the existing StorageWalkTest cases, including the entry-cap one, should pass as they are. The benchmark's size check should still hold.